Sweeping BER over noise levels and reporting each point only works inside the lab's command-line BER run. The rest lives there too: the point record, turning a sigma into its SNR or an SNR into its sigma, running one point and attaching the Viterbi union bound, and the CSV column names. Another front end, the Python module, needs to run the same sweeps and hand back points with the same fields in the same order as the lab's CSV. That should not mean copying this logic, which would let the two drift apart. The lab's output must stay exactly as it is.

Today RunBer keeps a file-local BerPoint struct holding SNR, sigma, counts and the union bound. It loops over options.sigmas. For each point it sets the sigma from that list, and it takes the SNR either from options.snrDbs or, when that list is empty, from channel::SnrDb against the target's energy. It then calls engine::RunPoint, and only when the point finishes does it fill in channel::UnionBound over the events. WriteCsv builds its header by hand: snr_db, sigma and bits, then an errors and a ber column for every kind in detectors::AllKinds, then union_bound.

None of that is specific to the command line, yet a second front end cannot reach it. I want the point record, the building of the sweep, one-point execution with its bound, and the list of field names to live in the engine. The lab and the Python module can then share one definition. The field list matters most: the header comment should say that it is both the CSV header and the module's point fields, so they cannot differ.

I could move only the struct and leave each front end to work out SNR and sigma and call UnionBound itself. But that is exactly the part that tends to drift, for example one caller quoting SNR against the wrong energy, or computing the bound for a point that never finished. So I will add two constructors, one building points from sigmas and one from SNRs (the latter using channel::SigmaOfSnr). I will also add a wrapper around RunPoint that sets unionBound only when RunPoint returns true, so a stopped point never carries a bound. RunBer then builds its sweep from whichever list the user gave: sigmas when snrDbs is empty, otherwise SNRs. Its count becomes the sweep's size.

There is a behaviour point to check. For an SNR sweep the loop used to take each sigma from options.sigmas, which was presumably filled from the SNRs when the options were parsed. Now the sigma comes from SigmaOfSnr inside the engine. These should agree if parsing used the same conversion, but that still needs a look, because a small difference would shift every sigma in the output. The count also used to follow options.sigmas; it now follows whichever list drives the sweep, so the two are assumed to have the same length. The progress callback still reads p.sigma, which the sweep already sets before the run starts, so its text does not change.

WriteCsv builds its header by joining the engine's field names with commas. The rows are still written by the existing formatting, so the row columns and the header must stay in step by hand. Elsewhere the option helpers are gaining an SNR list parser, a shared tail parser and an event-reach check, probably so the Python binding can validate its inputs the same way. The lab's tail option can call the shared parser without any change in behaviour.

Tests should pin down several things. The CSV header text must be unchanged. A sigma sweep and an SNR sweep must give the same sigma and snrDb pairs as before. The union bound must match channel::UnionBound at each point's sigma. An interrupted point must return false, carry no bound, and be left out of the table and the CSV.